On high-DPI displays, the Tools menu does not sit where it should. The app is moving to artwork and layout that follow the display scale, but the Tools popup still uses a fixed lift in raw pixels. It should open at the same relative spot above its button at every scale.

ShowToolsMenu reads the menu button's screen rectangle and calls TrackPopupMenu with TPM_RIGHTBUTTON | TPM_VCENTERALIGN at button.left and button.top minus kMenuLift. kMenuLift is a constant in pixels, so it fits 96 DPI. Elsewhere the dialog now loads scaled skins, icons and clock artwork. At higher scales the button grows, the lift stays the same, and the menu drifts relative to the button.

The fix is to pass kMenuLift through ScalePixels from the shared display_scale header. The header needs including here. Changing the constant itself would break 96 DPI. The button rectangle already comes back in physical screen pixels, so only the offset needs scaling. ScalePixels probably reads the current DPI that OnInitDialog and OnDpiChanged keep up to date. That is worth checking, so that a monitor change before the menu opens is taken into account. A test should pin down that at 96 DPI the lift equals kMenuLift and that at 144 DPI it grows in proportion.